Log files are moving to UTF-8. New day files will be written in UTF-8, while a day file that an older version started in Latin-1 will keep Latin-1. The test helpers still read every log and test file as Latin-1. That turns accented text, dashes, curly quotes and the euro sign into garbage, so tests that look for such text in the log either fail or pass only by chance. Test reads need to show these files as the program meant them.

Today PastaProgramaTeste::LeArquivo and the other helpers that read the day log call QString::fromLatin1 on the raw bytes. When the file is UTF-8, a word like "conexão" comes back as mojibake, and a contains() check for it fails. I can't just switch to fromUtf8. One test writes a Latin-1 day file first so it can check that the log keeps that encoding, and files from older versions are Latin-1 too. So I'll add one shared helper, TextoDoArquivo, declared in a support header so the log tests and the ticket tests can use it as well. It decodes with QStringDecoder in UTF-8 and falls back to fromLatin1 when hasError() is set. That is the same rule the writer uses to decide whether a file stays Latin-1.

The edge case is plain ASCII, which both decodings read the same way, so nothing changes there. A Latin-1 file can in theory happen to be valid UTF-8, but for these short logs that is unlikely. The callers in the log-line test and in the conexão count should use the helper in place of fromLatin1.